In the tutorial overlay, the whole column of steps currently scrolls as one block, with its scroll bars hidden. On a short window the gesture step's heading scrolls away together with everything else, and the scroll position also has to be reset on every step change. What is wanted is for each step to keep its heading fixed in view. Only the content under the heading (the instructions, the demo card, the decision buttons, the message, the reset link and the footnote) should scroll when there is not enough height. The demo card must still be able to draw above its surroundings while it is dragged.

At present GestureStep puts everything straight into its own column: the heading "Un geste suffit.", the instruction text, card_, the row of demo buttons, message_, reset_ and the footnote. The overlay wraps every step in one shared QScrollArea with both scroll bars off, so on a short window the heading moves out of view along with the rest. The sources and preferences steps are switching to a shared scrolling body that sits under a fixed heading. The overlay is dropping its own scroll area and giving each step a stretch factor of 1 instead, so GestureStep has to follow the same pattern. Otherwise it would simply overflow.

Only the heading stays in `column`. I create a StepScroll, add it to `column` with stretch 1, and move the instruction text, card_, the buttons layout, message_, reset_ (still centred) and the footnote into its body(). The body gets the same `spacing`, and I put a stretch at the end so that the content sits at the top when there is spare room. I am not inventing a local QScrollArea, because the other steps share StepScroll and their behaviour should match.

The tricky part is the card. DemoCard paints its front on a layer owned by its parent so that a drag can go outside the card's own bounds. Inside a scroll viewport, that parent would be the scroll content, which clips the drag and scrolls along with it. So I call card_->drawAbove(*this, *scroll->viewport()). The layer then belongs to the step and is clipped to the viewport's visible area. DemoCard's ParentChange handling must leave the layer alone once a host is set, and its painting has to map through intermediate parents rather than assume a direct sibling. Tests should check that the heading stays put when the step is shorter than its content, that the body scrolls, that a dragged card is not clipped by the scroll content but is clipped to the viewport, and that released still reaches cardReleased.